The start-up schema upgrade and the club-database check ask the engine's catalogue a separate question for every table, field and index they test. On the server that means many round trips. Those questions should be answered from a single read of the catalogue, and the answers must stay correct as the upgrade changes the schema or rolls back a failed unit.

Today tableExists, indexExists and columnNames each query the engine's own catalogue every time they are called. upgradeSchema runs a long chain of AddFieldIfMissing and create steps, and each of them asks before acting. isClubDatabase also asks once per club table until one is missing. On Postgres every one of those questions is another query. I want one query that reads every table, view and index, along with the columns of each table and view, into a contents value. A snapshot object that lives for the length of the upgrade would then hold it, and while that object exists the existing query functions would answer from it. Scoping it this way keeps callers unchanged and leaves the plain catalogue path for everything else.

The hard part is staleness. The upgrade changes the schema itself, so every statement that execPrepared and runStatement run needs to be noted, and rollbackTransaction has to throw away whatever a failed unit did. readCatalogue must list the same tables that tableExists recognises, and the server's rowid column has to stay hidden as it is now. A test should cover an added column, a second add with different letter case, a created table, an index that is created and then dropped, and a table created inside a unit that throws.